Each tensor in a load holds a full copy of its payload descriptor, so a load of many small tensors carries a large per-tensor record. The load list should refer to the caller's parsed records, which outlive the load, and be only a few words per tensor. Plain and chunked tensors should also treat their base offset the same way. Overflow must still be rejected at the same point.

Today `to_load_tensor` copies `record.payload` into `load_tensor::payload` for a plain tensor, then rewrites its `payload_offset` to the absolute value, throwing on overflow. For chunked tensors it sets `chunk_base` and keeps a span of the record's chunks. That asymmetry is the cause: the plain case needs its own copy only because the offset is stored already rebased. If both cases keep an unrebased offset plus a shared `base`, the plain case can hold a pointer to the caller's record. Then the engine computes the absolute offset when it builds a piece (`own_payload`, next to `chunk_payload`), saturating at the maximum so the read fails rather than wraps.

I still check `data_start + payload_offset` for overflow here, into a throwaway, so the `py::value_error` stays at the same place. The record must outlive the load, which it already must for the chunks. The kv reader builds descriptors from dicts, so it needs its own vector of payloads kept alive alongside the names. Tests should cover a plain tensor at a nonzero `data_start` reading the right bytes, and an overflowing offset still raising.